The printed results report does not fit reliably on the page. Its widest lines can run off A4 paper, because the printer is left with whatever margins it happens to have. Printing also fails silently: when a page cannot be sent, or a PDF file cannot be written, the user is not told why. The report should print on both letter and A4, and a failure should come with a clear reason.

Today choosePrinter builds a high-resolution QPrinter, sets the document name and, for PDF output, a file name in the home folder. It never sets margins or full-page mode, so the printable width depends on the platform's defaults. The widest report line is 66 characters of 14-point fixed-pitch text, about 7.7 inches, and that is too wide for A4 at ordinary margins. I am moving the printer setup into a static QtPrinter::newPagePrinter. It turns off full-page mode and uses quarter-inch side margins and half-inch top and bottom margins. I put it on QtPrinter rather than leaving it inline so that any other code that needs a page printer, probably including tests, gets the same layout as the print dialog does. The destructor currently ends an active painter without aborting, which would send a half-finished page. It should call abort first.

I am also adding a private finish step and sendFailureReason. When the target is a PDF file, sendFailureReason names the file that could not be written, shown with native separators. A test should pin down the margins newPagePrinter produces, and that a PDF write failure reports the file name.